Each realisation of a window settles a control's default colours on its own. The Win32 side passes a fallback system colour at every call, and the web side keeps its own table. A label's default text colour and a rule's default colour may therefore not match across platforms. Every realisation should draw a control left to platform defaults in the same colours.

Today the Win32 `Colorref` for a described colour takes a `padrao` argument. Each caller picks its own fallback: FaceBotao for the window ground, FundoJanela and TextoJanela for a box, TextoJanela for labels and rules. The web side has its own `TextoPadrao`, which covers only buttons and boxes. It paints a rule's `c.corTexto` raw and a box's `c.corFundo` raw. I want the rule for each kind of control stated once, next to `Controle`, as `TextoDe` and `FundoDe`, and used by both backends. A per-call fallback would keep the two copies drifting apart.

Once controls arrive settled, the only thing still reaching `Colorref` with `Tipo::Padrao` is the window's ground. So `padrao` can go, the fallback is hard-wired to FaceBotao, and the header comment needs updating. High contrast still returns the theme colour for the `Uso`, whatever the description says. The cases to check: a label's ground and a button's ground stay as given. An image or timer with default text stays default. Tests should pin what `TextoDe` and `FundoDe` return for each `Tipo`, and check that explicit colours pass through untouched.